The code in the device-emulation sources follows no single layout. Trailing comments are lined up by hand with varying numbers of spaces. Namespace and function braces sit on the same line in some files and on their own line in others. Short helpers are squeezed onto one line. Initialiser tables are wrapped by eye. Every edit stirs up whitespace noise, and reviews get cluttered with it. I want the whole project, including the parameter-image record definitions and the tests, to follow one consistent, tool-enforced format. No behaviour or data layout should change.

The record definitions in this file (PeqBand, XoverParam, GateParam, CompParam, LimitParam, InputBlock, OutputBlock, ParamImage) carry trailing comments with hand-chosen padding: two spaces here, a column chosen to match a neighbour there. The other sources have the same kind of drift. Single-line helpers like Word, IsInput, IsOutput and Ack sit next to multi-line ones. Namespace braces sit on the opening line. Test tables such as the Q-table cases and PEQ type cases are wrapped by hand. None of this is wrong, but nobody can reproduce it exactly, so any touch reflows a block differently.

The cause is simply that no formatter defines the style. I want the rules settled once and applied everywhere. The rules are: one space before a trailing comment; trailing comments aligned within a run of consecutive commented lines; opening braces on their own line for namespaces and functions; no short functions collapsed onto one line; and a fixed column limit that the tool uses to pack initialiser lists and break long expressions. I considered only fixing the padding in this header by hand, but that just creates another hand-maintained style. Running the tool over every file in one pass keeps the churn in a single, purely cosmetic change.

Most of this file comes out cleanly, but some results need a look. In CompParam and LimitParam, the uncommented `knee` line breaks the alignment run. Threshold's comment therefore ends up at its own column, apart from the fields above it. That is how the tool groups comments, and I accept it rather than fight it. In ParamImage, the mute and bypass fields regroup to a narrower column now that the widest member is `bandBypass[kChannelCount]`. The awkward case is PeqBand's `type`. Its comment listing all nine filter types pushes the line past the column limit, so the tool breaks after `uint8_t` and indents `type` onto the next line. It looks odd. The alternatives are moving the comment above the field or shortening it. I'm keeping the tool's output for now so the pass stays purely mechanical and formatting twice gives the same result. A later wording tweak can tidy it.

Nothing semantic may move. Every struct keeps the same members, types, order and array bounds. That matters because the file notes that every field sits at its natural 2-byte alignment with no packing. The image layout has to match the device's bytes exactly. Only whitespace and comment columns change here. In the other files the reflowed expressions, such as the password comparison in DeviceState::Answer and the Butterworth expected-value ternary in the tests, keep identical tokens.

The same pass has to cover the constants header (FreqStepRatio, the gain-position constants, the QTable rows), the device-state source and the tests. Otherwise the codebase stays half-converted. Any automation that checks formatting probably needs the new configuration too. That still needs a look.

For verification, the existing tests should pass unchanged: the QTable, PEQ type code, ratio step and crossover row checks. Those cover the tables whose layout moved. If there are size or offset checks on ParamImage and its blocks, they should still hold. If there are none, a static check on the struct sizes would pin down that reformatting never alters the record layout. Finally, running the formatter again over the result should produce no further edits.